The plain value types in the graphics header carry little or no documentation. PixelSize, Color, Matrix3x2, BrushProperties, LinearGradientBrushProperties, GradientStop and ArcSegment have bare fields with no doc comments. Only ArcSegment's point and size have short ordinary comments. A plugin author reading the generated API docs cannot tell which colour space Color uses, what range a gradient stop position takes, which unit arc rotation uses, or what the sweep and arc-size integers mean. Every type and field should be documented in the API reference, consistent with the rest of the headers.

Right now these structs are bare aggregates. Matrix3x2 even declares its six floats two to a line. Apart from ArcSegment, whose point and size carry plain comments that the doc tool does not pick up as member docs, no field explains itself. Nearby headers are already moving to doc comments: the skin bitmap, the host drawing wrappers, the completion handler and MpGuid. This header is the gap in the generated reference.

I give each struct a one-line doc comment and each field a trailing member comment. The meanings have to agree with what the wrappers already say. Colours are in linear light, and SolidColorBrush::setColor says the same. Arc rotation is in degrees, clockwise on screen, matching GeometrySink::addArc. I document sweepDirection as 1 clockwise, 0 counter-clockwise and arcSize as 1 larger, 0 smaller. Those values are probably what the host expects, but I should check them against the host interface before publishing. For BrushProperties I describe opacity as scaling every stop's opacity and point the transform at identityMatrix.

For Matrix3x2 I split the paired declarations into one field per line so each can carry its own comment. The field order stays the same, so the aggregate initialisation of identityMatrix and any brace-initialised uses elsewhere keep working. The binary layout is unchanged. I also tag PixelSize as safe to use from any thread, since these are plain values, unlike the UI-thread wrappers. No behaviour changes. The only thing to verify is that the header still compiles and that the doc build shows the new member descriptions without warnings.